The settings menu's help-bubble switch has no effect on the main window's tooltips. The stored setting is not applied when the window opens, and toggling the row later changes nothing on screen. The switch should turn the window's tooltips on and off, both at startup and whenever the user flips it.

In MainComponent's constructor, SettingsAndNotices is built from the component, the controller, the engine and the status bar. It gets no handle to the window's tooltip window, so the menu cannot reach it. MainComponent already receives mainWindow as a plain juce::Component*. I will dynamic_cast it to BaseMainWindow and pass a pointer to its GetTooltipWindow(). If the cast fails, I pass nullptr, which keeps working for any caller whose frame is not a BaseMainWindow.

SettingsAndNotices needs an optional tooltip-window parameter that defaults to null, so existing call sites still compile. It should hand the pointer to the menu before BuildMenu(), because the help-bubble row applies the stored switch as it is made. The test should check two things. First, that showAll matches the stored value right after construction, for both false and true. Second, that clicking the row's check button flips both showAll and the stored setting.